Untextured parts of a paintable model are all drawn in the same plain white, even when the model gives them their own colours. Painting over those parts also fails silently, so users cannot tell why the brush has no effect there. Untextured triangles should show their intended colour, and users should get a single notice when paint cannot land.

Right now PaintableModel::draw passes only the draw batches to BatchDrawer::draw, which binds each batch's texture and draws it. Nothing supplies a per-batch colour, so a batch whose triangles have no texture always comes out in the default material. I plan to keep a tints_ table on the model, filled through setTints, and pass it to the drawer. The drawer applies tints[tint - 1] as the diffuse material for a batch and then resets it to white. A tint of 0, or one larger than the table, falls back to the untinted draw, so a short or empty table still works. Tests should check both of those cases, and that the material returns to white afterwards.

For painting, ModelPainter will report whether the last dab touched an untextured triangle. queueLastPaint prints a message once per model, guarded by toldUntextured_. Printing on every check would repeat at each dab of a stroke.